Reading a JSON Any whose "@type" comes first does more work per value than it needs to: the "@type" member is recognised twice, once by the source's guess and again by a text comparison. Batches of Any values should read faster, with the same results.

In ReadTypeFirstAny, the callback passed to ForEachMemberGuessing takes a bool that says whether the member name matched the guess in place, but it ignores it. Before any reader exists, it always compares name.text against "@type" and diverts on a mismatch. Before any field, the guess is "@type", so when the source reports a match the comparison can only succeed. It is wasted work on the path most Any values in a batch take. I plan to name the bool `matched` and skip the comparison when it is set. The text check stays in place for the unmatched case, so other spellings of the key are still accepted and any other first member still diverts.

This seems better than dropping the comparison, because the guess may fail for reasons other than a different name. The branch that runs once a reader exists is left as it is. Tests should check three things: a plain "@type"-first Any reads correctly, an escaped "@type" key still reads, and an Any whose first member is not "@type" still takes the diverted path.